Dialog boxes in the desktop program all open over one fixed parent. They are not placed over the window or page that actually asked. When that parent is hidden, a box can appear at a stale position or in the screen corner. Each message, input and save box should open centred over the window or page it belongs to. If that window isn't on screen, it should fall back sensibly. Tests should be able to check which owner asked.

Today the Dialogs seam takes only title, text, icon and buttons (or prompt/title, or title/name/filter), so MessageBoxDialogs has no idea who is asking. It parents every QMessageBox, QInputDialog and QFileDialog to a single stored parent_. For a tray-driven program whose main window loads hidden, that parent is often invisible or was never shown. Qt then places the box where that window last was, or in the corner of the screen.

I'll add a QWidget* owner as the first argument of Message, InputText and SaveFileName, with a forward-declared QWidget so the header stays free of Qt includes. The real implementation picks the owner's top-level window if it is visible and not minimised. Otherwise it tries a fallback widget, and failing that uses no parent. A null owner must be handled too. I prefer an explicit owner over trying to guess the active window, because the caller knows which page it belongs to.

Every caller needs updating to pass its window or page. The fake used by the window tests must take the new signatures. It should also record the owner on each shown message, so a test can pin down that a box raised by a given window names that window as its owner.